Two-qubit KAK decomposition results depend on the random draws its diagonalisation makes. For some special gate classes, such as iSWAP-like and XY gates or classes with repeated or zero coordinates, certain draws leave a Weyl coordinate just outside the chamber and flip the sign of the global phase. Under a control, that sign becomes a wrong relative phase. The output should be correct for every seed. The tests should be reproducible from run to run and clean up any seed override on their own. The decomposition record should also expose the magic basis and its inverse that it uses.

Today the KAK tests that need deterministic draws call testing_hooks::override_diagonalization_seed before each decomposition and clear it afterwards by passing std::nullopt. That works only if control reaches the reset. A failing ASSERT or an early return leaves the override in place for later tests. CoordinatesIgnoreLocalUnitariesAndGlobalPhase does not pin the seed at all. Its fifty trials therefore see whatever draws the diagonalisation makes on that run, and a failure in it cannot be replayed. I want a scoped guard in the test support code, pulled in from "Support/PinnedDiagonalizationSeed.h". It sets the seed on construction, can be reseeded, and restores the unpinned state when it goes out of scope. The specialisation test then reads as one pin followed by a reseed to the same value. The coordinate test gets a pin reseeded to the trial index, so each trial has its own seed and the same one on every run.

The real defect sits in weyl_chamber_decompose. When two eigenvalues of the diagonalised matrix land at -1, arg can return pi or -pi depending on rounding, so it depends on the draws. A coordinate then comes out just above pi/2. It picks up the rows intended for values near 2 pi and finishes near -pi, or near pi after a reflection, instead of near 0. Shifting one coordinate by pi multiplies Ud by exactly -1. So I fold any coordinate below -pi/2 or above pi/2 back by pi and add pi to global_phase for each fold. That keeps the product exact and returns the point to the chamber. I prefer this to nudging the arg branch cut. A different cut only moves the ambiguous point somewhere else, while the fold fixes the result no matter which side rounding chose.

Pinning the coordinate test exposes its tolerance. The rebuild check uses 1e-13, but the diagonalisation accepts M2 up to 2e-13 in Frobenius norm. A rebuild inherits an error of that size, so 1e-13 is tighter than the algorithm promises and only passed because of the draws it happened to get. I am relaxing the rebuild check to 1e-12 and recording the reasoning in a comment next to it. The coordinate checks against the reference stay at 1e-12, and the reference coordinate checks stay at 1e-13.

The magic basis inverse currently lives only as a static inside magic_basis_change. I am exposing it through a new magic_basis_inverse_matrix, next to the existing magic_basis_matrix. The record will carry both as members, magic_basis and magic_basis_inverse, filled by the default constructor. The target constructor delegates to the default one, so a decomposed record gets them too. magic_basis_change should read the same shared inverse so the three paths cannot drift apart.

The test for this builds B from its documented rows and checks both an empty record and one decomposed from a Haar-random unitary. The entries are 0, plus or minus 1, plus or minus i, and plus or minus 1/2, so every product is exact and EXPECT_EQ is appropriate rather than a near-comparison. The test should check B times its inverse against the identity. It should also check magic_basis_change in both directions against explicit products built from the record's members.

Beyond this file, the seed-sweeping tests belong with the decomposer and the large-program fusion path. They should cover every special class and the controlled XY block across many seeds, and assert both a chamber point and the target's own global phase. The other hook call sites probably need a look so they move to the guard as well.